Screen tests bring a screen model up by calling setActive(true) by hand, and some also call appeared(). That is not how a screen gets shown in the app, so the tests can pass while the real showing sequence is broken. Tests should show screens the way the layer host does.

In this series-details test, the open-to-favourite check wraps a bare screen.setActive(true) in notifiesEveryChange and then waits for the Loaded state. Elsewhere the tests are inconsistent. Some call setActive(true) alone. Some, like the live and splash setups, also call appeared(). The route-table test flips setActive(false) by hand afterwards. None of these is guaranteed to match what the layer does when it puts a screen on top, so each fixture carries its own guess at the lifecycle.

I'll have every test go through one shared helper, showAsLayerWould, in a LayerStandIn header. It takes the screen and the AppState, which here is vod.app(). I could keep calling setActive and patch each fixture, but then every call site would have to keep up as the lifecycle changes. In this file I include the header and swap the call inside the notify audit. The audit must still see every property change announced, including whatever extra steps the layer-like showing now triggers, and the screen must still reach Loaded.